The screenshot tool that opens each window of the app on a private registry folder and saves a picture of it still shows the save-cropped-image dialog only as its bare template, with empty fields. It also never shows the main window after the user has dragged a crop rectangle over the preview. Both views matter for checking layout and for the docs. The main window should be captured showing a cropped section of the picture, and the save-crop dialog should be captured filled in the way it opens for a real section of a JPEG, with size, folders and file name.

Today the screenshot program loops over a list of template ids, IDD_SAVECROP, IDD_IMAGETYPE and IDD_CONFIG, and runs a plain CDialog for each. The hook that fires when a dialog shows saves the image. For templates it has no special case for, it falls to the default branch and writes "template-<id>.png". So the save-crop dialog comes out as raw controls with no data and a generic file name. The main-window branch, for its part, browses and saves a ticked-checkbox shot, but it never exercises cropping in the preview.

For the dialog I want the real CSaveCropDlg, not the template. I fill its public members before DoModal. m_nWidth and m_nHeight get 1001 and 668, a plausible JPEG section. m_strDestFolder gets the smaller destination already in use. m_strSourceFolder gets the pictures directory with a trailing slash, and m_strFileName gets "Meadow". The PrintedMessageBoxes service and the capture hook presumably end modal dialogs with cancel, so I check DoModal() == IDCANCEL the same way the folder browser case does. I also add an IDD_SAVECROP case to the switch so the file gets a meaningful name, save-crop-dialog.png. IDD_SAVECROP then leaves the template loop so it isn't shot twice. I still need to confirm that CSaveCropDlg reports IDD_SAVECROP from GetTemplateId, and that it doesn't need an image to initialise, since none is passed here.

For the crop I simulate the mouse on the preview pane. I take the pane with GetDlgItemAs<CPreviewPane>(IDC_PREVIEW) and the on-screen image rectangle from previewImageRect(). I drag from the quarter point to the three-quarter point, so the band stays well inside the picture whatever its aspect ratio. previewImageRect appears to be in the pane's client coordinates while events land on the widget itself, so I offset by clientGeometry().topLeft(). That is an assumption I should verify against how the pane maps mouse positions. The global position comes from mapToGlobal on the same point.

The subtle part is that the rubber band tracks in its own modal loop once the press arrives, much like a Windows tracker. Sending press, move and release back to back would block on the press. So I queue the move and release with QTimer::singleShot(0, pane, ...) before sending the press. They run in order inside the tracking loop. The move carries Qt::LeftButton in the buttons mask, and the release has NoButton. If the pane doesn't in fact run a nested loop, the queued events would arrive after the press returned. The crop then wouldn't be in place when I check it, and the result would fail loudly rather than silently, which is acceptable.

After the drag I confirm that cropImage().HasPicture() is true, then save main-window-cropped.png. Both results fold into ok, so a broken crop path fails the run. New includes are needed for the dialog header, the preview pane header and QMouseEvent. The window is cast to CBrimvaleDlg, as the saveTicked call already does.

What the run should pin down is that the crop actually produces a picture after a drag from the quarter to the three-quarter point of the image. It should also pin down that the save-crop dialog opens and cancels cleanly with pre-filled values. The two new PNGs, main-window-cropped.png and save-crop-dialog.png, should appear beside the existing ones and no longer as a template-numbered file. Order matters slightly: the crop runs after the ticked shot, so the preview still shows the browsed picture when the drag starts.